The main window hard-codes its three work panels (data, yield curve, analytics) in several places: building, showing and button wiring each repeat the same three-item list. Each switching button has its own click handler with its own rules. Adding a panel, or changing how one behaves when shown, means editing every one of those spots. I want panel behaviour described once per panel so switching stays consistent and a new panel is easy to add.

Today BuildControls loops over an inline list of ucYarrowData1, ucTCurves1 and ucTAnalytics1 to place each at kPanelCorner and hide it. ShowPanel takes a panel plus a shareCorner flag and repeats the same inline list to toggle visibility. The buttons connect to separate cmdRestart_Click, cmdYieldCurve_Click and cmdAnalytics_Click handlers, which probably each decide about the bond check, corner placement and Initialize. The per-panel differences are real but scattered. So I'll keep one vector of entries in the window, each holding the panel, its button and flags: needsBonds, shareCorner, initializeOnShow and eventsBeforeInitialize. Building, connecting, showing and OpenPanel all read that vector. EntryOf looks up an entry by panel, and OpenPanel returns early when the panel has no entry. I'm also declaring SetDisplaySize(bool), so the Large and Normal display items act on whichever panel is current.

Restart carries no flags. The other two need bonds, share the data panel's corner and initialise on every showing. Analytics also lets pending events run first. Once the new routine covers the three old handlers, they probably go away; I still need to check for other callers. Tests should pin down several things. With zero bonds, the curve and analytics buttons show kNoBondsMessage and the current panel stays as it is. Exactly one panel is visible after switching. Shared-corner panels land on the data panel's position.